The test helper that pulls the defined terms out of a section of the HTML guide depends on std::regex. It is heavy, slow, and may fail badly on long input. It should give the same list of terms, in the same order and without their markup, using only plain string handling. The guide-consistency checks should then stay quick and dependable, and the file no longer needs the regex header.

Today GuideTerms finds the `<h2 id="...">` heading for the section and cuts the section off at the next `<h2`. It then runs a lazy `<dt>([\s\S]*?)</dt>` regex over the section, and runs a second regex replace on each match to strip `<...>` tags. std::regex is costly to build and to run, and the lazy match across arbitrary text is probably the part that can exhaust the stack on long input in some standard libraries. A test helper should not carry that risk for such a simple pattern.

I'll walk the section with find: look for each `<dt>`, step past it, take the text up to the next `</dt>`, and copy the characters that sit outside `<...>` into the result. If a `</dt>` is missing, substr simply runs to the end of the section. The scan keeps an inTag flag and never copies a `>`, so a bare `>` in term text is dropped too. Guide text should escape it as `&gt;`, so that is probably fine. A test should pin down the exact terms, in order, with inline tags such as `<code>` removed. It should also check that terms from the next section are not picked up.